A footing plan needs each footing shown the way a single calculation is shown: its rows as texts, its messages, its code-method summary. Today a Calculation can only be built by running the settlement itself from the boxes, alone. That run has no stress from neighbouring footings, and its code method is computed again with no added area. A plan's footings loaded by their neighbours therefore cannot be presented through the same calculation path. The plan should be able to hand over a run and code-method result it has already made, and receive the same presentation texts calculate gives.

Right now `calculate` builds a Calculation from the input boxes. It sets up the texts, calls `computeSettlement(input.boxes)` itself, transcribes the run and moves its events and records across. Then, through `computeCodeMethodOnce`, it calls `computeCodeMethod(c.records, c.codeMethodTexts)`. That happens either on the refused path, when `belowBaseLaidOut` holds, or at the end of a completed run. Both computations are fixed inside the function. A plan footing's run carries stress added by its neighbours, and its code method takes an added area. Redoing either one here would throw that loading away and give the lone footing's numbers.

I'll move the body into an anonymous-namespace `calculationFrom`. It takes the run by value and an optional pointer to a ready code-method result. `computeCodeMethodOnce` uses the given result when there is one, and computes it otherwise. `calculate` keeps its behaviour by passing `computeSettlement(input.boxes)` and nullptr. The public `calculationOf` takes a RunResult and a `CodeMethodResult&` and passes its address. I could have copied the text-building into the plan code instead, but that would fork the presentation, and plan footings must read exactly as single calculations do. A pointer keeps one code path and makes "not given" explicit without an optional copy.

There is an edge case. On a refusal that stops before `belowBaseLaidOut`, the code-method result passed in is ignored. The header comment says so: the method is kept only when the run got far enough. `codeMethodView` still gets `std::nullopt` for a refused run and the total settlement otherwise, on both paths. Tests should check that `calculate` output stays unchanged. They should also check that `calculationOf`, given an ordinary `computeSettlement` run and its `computeCodeMethod` result, matches `calculate`, and that a distinct code-method result given to it shows up in `codeMethodView`.